Today a response head goes to the socket as a write of its own, ahead of the first body piece, so even a small response costs at least two writes and may leave in separate packets. The head should leave together with the first piece of the body when that piece is ready, and the file's header comment should say so.

Right now the server pumps heads and bodies to the socket in pieces of at most 128 KiB and never queues more than 128 KiB. The head is written as its own step and the body pieces follow. For small files and short ranges that means an extra write and probably an extra packet per response, which adds latency on keep-alive connections. What I want is for the head to be combined with the first piece into a single write whenever that piece is ready when the head is sent. If it is not ready, the head should still go out alone, so a slow file read never holds up the head indefinitely.

The combined write must not break the 128 KiB queue limit. The head plus the first piece can together exceed 128 KiB, so I need to check how the limit is counted, and the comment probably should state that too. Multipart 206 responses, fixed error replies (404, 505) and the whole-body 200 fallback for a bad "Range" go through the same path and also need a look. The header comment needs updating to describe this. Tests should confirm that a small file arrives in one write, that large and ranged bodies come through byte-identical, and that keep-alive still reads the next request correctly.